Several test suites need a scratch folder per test, and each builds its own. The command-line tests, for example, carry their own copy of the folder setup and teardown. The shared test helper is too thin to replace these copies. It hands back its folder only as a string. It cannot write a file into a subfolder. It cannot tell whether a failed write left a stray file behind. It also treats an empty PAGELUME_TEST_TMP as a real location. One helper should cover these needs, including tests that expect a write to be refused, which cannot pass when run as root.

Today TempDir reads PAGELUME_TEST_TMP and uses it whenever the pointer is non-null, otherwise the system temp directory. If the variable is set but empty, the root becomes an empty path. The folder is then created relative to the working directory rather than under temp. I want an empty value to count as unset, so the condition checks both the pointer and its first character. path() returns a std::string copy and file() takes a const string reference. The header also pulls in gtest although nothing in it uses gtest. I'm dropping that include, and adding string_view and iterator, which the new code needs.

The command-line test fixture currently carries its own constructor and destructor that do the same job. The conversion-run tests I'm writing need the same thing plus more. To let both share one helper, path() returns a const reference to the std::filesystem::path. That way the CLI fixture can hold a TempDir and bind its existing m_folder name to m_dir.path(). This works as long as m_dir is declared before the reference. Any other caller that expects path() to return a string still needs a look.

I'm adding write(relative, bytes). It creates the parent folders first and returns the full path, so a test can lay out nested inputs in one call. I'm also adding entryCount(), which counts the direct entries of the folder. It lets a test assert that a failed or finished output write leaves no temporary file behind. Counting only direct entries is enough, because those temporaries would sit beside the output. writeFile and file() now take string_view, so callers can pass literals and views without a copy.

For tests of a refused write, permissionsAreEnforced(folder) tries to create a probe file in a folder the test has already made read-only. If that succeeds, as it does for root, the helper removes the probe and returns false, and the test should skip. There is one edge case. If the folder does not exist, the open also fails and the helper reports true, so callers must create the folder and set its permissions first. Tests should check that the CLI suite behaves as before, that write() reaches nested paths, and that entryCount() returns to its baseline after a failed write.